Loading a scene object's description trusts the part count read from the stream. It checks that count only against the fixed maximum before allocating the parts and order arrays. A short or damaged description can therefore ask for far more memory than the stream could ever fill. Loading should fail cleanly instead.

CSceneObject3D::LoadDescription reads width, height, a word and count. It rejects the load only when a read fails or count exceeds kMaxSceneParts. It then allocates count ScenePart entries and count uint16_t order entries up front. Nothing ties count to how much data actually remains. The stream only knows its end where the stream types provide it: the memory stream and a stdio stream opened with a pak entry's found size.

Each part takes 29 bytes in a description plus a two-byte order entry. So I reject the load when count times (29 + sizeof(uint16_t)) is more than BytesLeft(). I do the multiplication in uint64_t so it cannot wrap. Streams that do not know their end return kStreamUnbounded, so they still pass on the maximum check alone. This relies on every stream type reporting BytesLeft() correctly, and the stdio stream has to subtract what it reads. A test should feed a memory stream whose count is within kMaxSceneParts but whose remaining bytes are too few. It should expect RES_FAIL. An exact-fit stream should still load.